When a deleted exFAT file's cluster chain is gone, its recovered data can only be guessed at, and the copy may hold wrong bytes. Today the listing gives no sign of this. Both the text listing and the JSON listing should mark such files, so users know not to trust them blindly.

Elsewhere the record gains a flag bit, kFlagGuessedExtents, for records whose data placement is a guess. It is set when a deleted exFAT file's chain is gone and its clusters cannot be told for sure. The export code already counts these files and lists up to kMaxListedFailures of their paths. The listing functions here still print only size, times and "(deleted)" in PrintText, and state, deleted, dir, type_code, data_lba and times in PrintJson. So someone reading the listing cannot tell a guessed file from a sound one.

In PrintText I'll add a "(guessed)" note after "(deleted)" on the same line, so it fits the current style. In PrintJson I'll emit "guessed":true only when the bit is set rather than always writing a false. That keeps the output unchanged for the common case and adds no noise for non-exFAT volumes. A test should check that a record with the bit shows the note and the JSON key, and that one without the bit shows neither.